The clock test helpers carry a launcher, StartClockAt, that nothing needs any longer. DescribeClockWindow also reads the window title into a fixed 256-character buffer and compares it by hand. Drop the unused launcher and make the title check simpler and not limited to 256 characters.

Today the helper file defines StartClockAt. It sets a fake local time, starts the clock program with ProgramDriver and waits for its window. It is declared, with a comment, in the matching header. It is probably not called any more, but I have to search the test sources before I delete the definition and the header declaration together. DescribeClockWindow fetches the title with GetWindowTextW into a 256-wchar array, compares it with lstrcmpW, and passes the raw array to snprintf. A longer title would be cut off silently before the comparison.

I'll use the existing WindowTitle helper, which returns a std::wstring. Then the check becomes a plain equality against the title, and the message passes shown.c_str() to %ls. The client-size check and the empty-on-match contract stay as they are. Apart from the header losing the StartClockAt declaration, nearby test files only get line rewrapping. Existing window-description tests should keep passing. A title longer than 256 characters would now be compared in full.